The test helpers that mold and form a value can produce garbage or crash when the value sits inside a buffer that moves while the output string is allocated. Also, tests that replace the ownership deep-change hook or the context set hook leak their replacement into later tests. Both helpers should be reliable, and every test should start with the real hooks.

Right now `mold` and `form` hold a raw `const Cell*` to the value, then push a slot and call `string::make_at` to build the output buffer. If the value lives in a series or in stack storage that this allocation can move, the pointer goes stale before the molding reads it. The simplest fix is to copy the value onto the stack first with `stack::push` and use that copy. It is already under `saved`, so whatever code resets the stack from `saved` probably drops the copy too. That needs no change from the callers. I assume the stack slot itself stays valid across the allocation, since the buffer cell already depends on that.

For the hooks, `ValueTest` already saves `stack::top` in `SetUp` and restores it in `TearDown`. I'll do the same for `ownership::on_deep_change` and `context::on_set`: store them in new members of the matching `DeepChange` and `OnSet` types, and restore them before the stack and `Collecting` teardown. The header also needs the context and ownership includes. A good test molds an element of a block that must grow during molding. It should also check that a hook swapped in one test no longer runs in the next test.